The concurrent-writers settings test waits for its forked writer processes with no time limit. If one writer hangs, the whole test binary stalls until an outside timeout kills it, and nothing says which child was stuck. The wait should be bounded and should report the stuck writer by its number.

Right now ConcurrentWritersLoseNothing forks the writers and then calls a blocking waitpid on each pid in turn. It asserts that waitpid returned that pid and that the decoded status is 0. A writer that never exits, for example one stuck on a lock, freezes the loop with no sign of which of the children is at fault. The other child-process tests and the probe helpers are moving to kor::test::WaitChild, which takes a pid and a description and returns an optional status. An empty result probably means the child was killed at the deadline. I'll use the same helper here so every test handles hangs the same way, instead of writing a local timed waitpid loop.

To name each child I need its position, so the loop changes from iterating over pids to iterating over indices. Each description is "writer " plus the index. I assert that a status came back before I decode it, because dereferencing an empty optional would be wrong. The test also needs the optional and deadline headers. This test itself still checks that no written value is lost. What still needs checking by hand is that a writer which is deliberately stalled produces a named failure rather than a hang.